Getting the card's serial number (D003) goes through the plain-file read, even when the same data is already cached as the serial-number record a secure channel reads. That can mean extra card reads. The serial should come from whichever cached copy exists. When neither is cached, one card read should satisfy both the serial and the later channel.

Today SerialNumberText calls card.Get<File>(SerialNumberPath) with default read behaviour. D003 is cached under two types: the plain File and the FileSerialNumber record that opening a secure channel reads. If the channel has already read the record, this call probably misses that entry and may go back to the card. If the serial is read first, the channel that follows reads D003 again as its own type. So I check the FileSerialNumber cache first, then the File cache, both with ReadBehaviour::ReadFromCache only. Only if both miss do I read FileSerialNumber from the card. That way the record gets cached and the channel can reuse it. I keep the declared pointer as std::shared_ptr<File> so both types fit. This assumes FileSerialNumber derives from File, which needs a check, along with its empty-string key.

The empty-result and exception paths still return an empty string. A test should assert three things. With only the record cached, there is no card read. With only the file cached, that data is used. With neither cached, one read serves both the serial and the following channel.